Today a serial device can only be picked in the connection dialog if one of the 200 COM numbers already points at it, through the fixed table or the user's port folder. A USB adapter that neither reaches needs a hand-made link. Users should be able to name any device path and get a COM number that stays with it. The port list should show present devices first, together with their lasting by-id names. Merely looking at the ports must not create the configuration folder, and when no number can be given, the user should see why.

The port mapping resolves each number from 1 to 200 to a device path. An entry named COMn in the port folder wins, and the built-in table is the fallback. The folder is TARVEL_COM_DIR when set, otherwise it sits under the user's configuration home in tarvel-terminal/ports, with ~/.config as the fallback. This is read-only. A device that no number reaches cannot be chosen at all, and the list is in plain number order, so the few present devices are buried among absent ones. The existing tests only check the folder lookup and the listing.

I want a single call, PortNumberForDevice, that takes a typed path and returns a number, a failure kind and an error text. If some number already resolves to that device, the call keeps it. A match can come through the cleaned path text, so "@//./device" counts, or through the real path when the device exists, so another link name for it counts too. A relative name like ttyACM0 is taken as relative to /dev. Reusing numbers matters more than convenience: handing out a second number for a device that already has one would leave two numbers for the same port. A folder entry overrides the table, so if COM1 points elsewhere, /dev/ttyS0 is no longer found at 1 and gets the first free number, 129.

Only when no number matches does the call assign a new one, the first free number from 129 on. Numbers below that belong to the fixed table. "Free" has to mean that no entry of any kind exists, so I check with lstat and not through the link. A link to a device that is gone still holds its number, and an entry that cannot be examined is treated as taken. The link is made under a temporary name and renamed with RENAME_NOREPLACE. Readers then see the whole entry or none, and if another program takes the number meanwhile, the call moves on to the next one instead of overwriting it. The folder is created with create_directories only at this point, never by AvailablePorts. Failures come back as NoFreeNumber when 129 through 200 are all taken, and as FolderNotWritable with the folder path and the system message when, for example, a file stands where the folder should be.

For the list, PresentFirst puts present ports ahead of absent ones and keeps number order inside each group. StableDeviceNames reads a by-id folder and maps each real device path to the first link name, in sorted order, whose target exists. Dangling links and plain files are skipped, and a missing folder gives an empty result. The dialog then shows these names beside the path and description, and it gets a device button for typing a path. Its own tests need to stop assuming that line n is COM n+1.

In this test file, the folder test should set XDG_CONFIG_HOME through a scoped environment helper. It should check that the path follows that variable, that listing 200 ports does not create tarvel-terminal, and, with the variable emptied, that the path falls back to the home folder. The listing test should check the ordering invariants with std::find_if and std::is_sorted, and that the present entry 140 lands in the first group.

The remaining tests pin down the rest. A data-driven test covers each way an existing number is kept. Another checks that new devices get 129, 130 and then 132 when a dangling COM131 holds its place, that the nested folder is created, and that nothing but the four entries is left behind, so no temporary link lingers. A last test covers both failure kinds, their zero number and the error prefix.